The file-service and backup upload objects (CXFileServe, CXBackup) are registered together with the result-list types. Their state comes from a separate upload layer and now lives in the object itself. They should be registered on their own during module start-up. The separate defaults set-up step should no longer run.

Right now setup() registers the message type, then add_result_list_types, then the session and handle types. The header comment places CXFileServe and CXBackup inside that result-list range. Later, after importing Flicka, setup() calls start_library, add_select, add_constants and defaults::make. UploadObject is being made a template over its state, with FileServeObject and BackupObject built on cxdb_fileserve_state and cxdb_backup_state, so the upload types no longer belong with the list records. I'm adding a separate add_upload_types step between the result lists and the session type. Running it before the session type probably matters if session methods hand back upload objects.

The method layer now uses cxpy's kinds and defaults through cxpy_method.h, so defaults::make() should go from setup(). I still need to check that nothing else references the defaults namespace. The local dealloc template is being dropped from the shared header, so its users need a look, probably to move them to a cxpy equivalent. A test should import the module and check that CXFileServe and CXBackup exist. It should also create and free an upload object holding a file, to confirm the file reference is kept and released.